An appointment whose note is a single empty line does not survive an iCalendar round trip. After export and re-import it comes back with no note at all, so it no longer compares equal to the original. Our own files are meant to give back every field exactly. The case is narrow but real, because a note can hold one blank line. It should come back as one empty line, and files still have to stay valid iCalendar that other programs accept.

In write(), the DESCRIPTION property is added only when plan.Description, a list of lines, is non-empty. A list holding one empty string counts as non-empty, so today the code emits DESCRIPTION with an empty value. On reading, the pattern builder sets Description only when the description text is non-empty. An empty DESCRIPTION therefore leaves the list empty, and the one-empty-line note turns into no note. Writing an empty text property is also questionable, because an empty text value is not valid. So the fix should avoid emitting one at all.

I'll join the lines first. If the joined text is non-empty, I write DESCRIPTION as before. If it is empty but the list is not, I write a private X- marker next to the existing colour property, using the addX helper. On reading, I split the description into lines when the text is non-empty or when that marker is present. Splitting an empty string on '\n' gives one empty string, which restores the original list. Peers that don't know the marker just ignore it. A file with neither a description nor the marker still reads as no note. An empty DESCRIPTION sent by a peer also still reads as no note, which is probably the right call.

The round-trip test sample list gets a plan with a single empty note line. Adding it shifts the index of the later "Dentist" entry that the uid-distinctness check points at, so that index needs updating. The test should show the empty line coming back unchanged while every other field stays equal.